The starters editor in the console still builds its own SQL. It reads the side's roster (shirt number, surname, first name) from SASTAV/IGRAC, reads the current five from PETORKADOM or PETORKAGOSTI, and checks AKCIJE for a live match-start action. The same queries are being pulled into shared data-layer helpers for other screens and reports, and this editor should stop keeping private copies. The editor must behave exactly as it does now: the same rows in the same order, the same on-court marking, and the match start recorded only once per match.

Right now the StartersEditor constructor runs a query joining SASTAV with IGRAC, filtered by match and DOMGOST (1 for home, 0 for away), ordered by DRES. It builds one Row per player and marks the player on court if his number is in onCourt(). onCourt() picks PETORKADOM or PETORKAGOSTI by side and selects DRES where VREME = 0, ordered by ID_PETORKA. Apply() asks AKCIJE for a count of rows with SIFRA = 1 and UNDO = 0 for the match. If that count is zero, it records EvMatchStart before the five.

The problem is that these queries are duplicated. The roster module already has ReadMatchRoster and MarkStartersFromCourt, and it is gaining SideRosterNames, which runs this exact roster query keyed by Side::rosterCode(). The constructor can loop over SideRosterNames instead, and only FbClient's direct use leaves this file. For the other two queries I will call the shared working-tables and rules helpers: WorkingTables::OnCourtInOrder(Side) for the court and RulesEngine::MatchStartInForce(matchId) for the start check. I need to confirm those helpers keep VREME = 0 with ID_PETORKA ordering, and SIFRA = 1 with UNDO = 0, with nothing added. Otherwise behaviour drifts.

I am not reaching for ReadMatchRoster, because I need only number and names, and a dedicated names helper matches the old query one for one. The main edge case is away-side coding. This editor used DOMGOST 0 for away. The details report accepts both 0 and 2, via rosterCode() and number(). So Side(side_).rosterCode() must give 1 for home and 0 for away, or away rosters here come back empty. The constructor already clamps side_ to 1 or 2 before Side(side_) is built. The local `auto &db` in Apply() goes away because nothing else uses it.

Tests should check four things. The home and away row lists must match SASTAV ordered by DRES. On-court flags must follow the VREME = 0 rows. A second Apply() on a match with an undone start must still record EvMatchStart, while one with a live start must not.